Today the command-line tool copes badly when its language or settings files cannot be used. It warns only when the language file is missing. A folder, an empty or binary file, or an oversized file gives no explanation and shows bare message keys instead of readable English. A broken settings file is not reported at all. Stray control characters can also reach the terminal, including in usage-error text.

Each unusable file should be reported in one printable line on standard error, naming the file and saying why. The program should then show English texts. That way users get readable output and know what to fix.

Right now main checks std::filesystem::exists on the language file and prints its own "is missing; messages show their keys" line. It then builds a CAppLanguage over a CLanguageLoaderIni and calls SetLanguage. That test catches only absence. Everything else fails silently and leaves key names on screen, and the settings reader's problems are dropped. Rather than grow main's check, I want the language object to do the deciding. SetStoredLanguage returns a sentence naming the file and the reason, and falls back to English: the file's English if it has one, otherwise the program's built-in texts. CCliEnvironment::Read records settings.Problem(), and a new OpenLanguage reports both problems through CCliOutput::Progress under the "sendibox-cli: " prefix and returns the language. So main drops its languageloaderini include and just asks for the language, after the output object exists.

Every warning goes through CCliOutput::OneLine, and so does the usage error, since a file name or language text may hold escapes or newlines. Tests should pin down the exact warning for each case: unknown language, missing file, folder, empty file, non-text file, and a file over the size limit. They should also check the language that ends up selected, the texts shown and the languages offered. Separately, a file with an escape sequence and a NUL should yield English texts and one warning line.